When the scan countdown ends with no device found, a device event that was already queued can still be handled afterwards. It adds a row to the "No network drive found" page that nothing will ever remove, because the page has stopped following the network. Events that arrive after scanning stops should be ignored, so that the no-device view stays as it is.

Today HandleDeviceEvent drops an event only when its generation differs from m_nGeneration or when m_session is null. StopScan stops the monitor, but an event posted by the SDK's thread before that point is probably still waiting in m_pending. When DrainDeviceEvents later delivers it, the session is still open and the generation still matches, so AddDevice runs and a row shows up on the No-device view. I'll add a flag, m_bMonitoring, which is set right after fnUPnPStartEventMonitor succeeds and cleared first thing in StopScan, before its null-session early return, so it is always cleared. HandleDeviceEvent then also checks it. Bumping the generation would also drop the event, but it would cut the event off from its session, and the session is still open. Flushing m_pending inside StopScan would mean extra locking against the SDK thread. The flag covers exactly "queued before the monitor stopped".

StartScan and StopScan move to the public part of the header so a test can call StopScan the way the countdown's end does. The test announces a device, stops the scan, shows the no-device view, settles, and then expects no rows, no devices and the reasons text still shown. I'm also adding a comment in RemoveDevice stating that matching is by UDN suffix, not name, along with a test that uses two same-named devices.